When the installer moves a large file into place instead of copying it, the file keeps whatever permissions it had where it was unpacked. That is often a temporary folder with its own protected permissions, possibly another user's. A copied file picks up what its destination folder hands down and is owned by the installing process. A moved one does not, so installed files can end up unreadable or wrongly owned. Moved files should end with the same permissions and owner a copy would have. If that cannot be done, it should be noted in the log, not fail silently.

Right now BestFileCopy tries a move for larger files and falls back to a copy, as the existing test LargerFilesAreMovedSmallerOnesCopied pins down. A move on the same volume carries the file's security descriptor along with it. So a file unpacked under a protected DACL stays protected after it lands in the install folder. A copy, by contrast, is created fresh in the target and inherits from that folder. The cause is simply that a rename keeps the source's security.

The fix belongs right after a successful move. When moved is true, I reset the target's security so it inherits from its new parent, clearing any protected DACL, and set the owner to this process. I keep that in its own small unit so the copy path does not need it and the test can call it directly. I don't want to switch to always copying, because moving large files is the point of the existing logic. I also don't want the install to fail when the reset fails. Ownership can be refused, for instance. So I only write a warning to the session log saying the moved file kept its old permissions, and the move still counts as done.

Wine keeps no real permissions on files, so any test there can only check that the reset call reports success. On Windows the test should set up the source deliberately. It gets an empty, protected DACL through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION, which is what another user's temp folder might look like. The test then moves the file with BestFileCopy and asserts that the source is gone, so a move really happened. I need to make sure the file is written first and is large enough relative to the threshold passed so the move path is taken.

After the move, the test reads the target's descriptor and checks that SE_DACL_PROTECTED is clear. It frees the descriptor with LocalFree. It also calls the reset again on the target and expects success, which doubles as the Wine check. The test file needs aclapi.h and the new header.